The help window no longer describes everything the program can do. Playback can now run at chosen speeds. It starts in real time and the program remembers the chosen speed. The wheel zooms the spatial view, there is a shortcut to reset the view, and there are keys for play, stop and moving the time cursor. None of this appears in the help, so users have no way to find it. The help should cover these features in Czech, and a test should keep it from drifting out of date again.

The help test, TellsTheMouseColoursTimeShortcutsAndNumberRules, opens the help through ShowHelp and checks that the text contains a fixed list of Czech words. The list has groups for the mouse, the colours, time, shortcuts and menu, and numbers. It currently checks the older content: dragging with the left, right and middle buttons, the double click, the colour names, Start/Stop/Pokračuj/Přepočítej, the 0,05 s and 0,5 s steps, and the Ctrl+O/S/E and F1 table. HelpText now mentions the wheel, real-time playback, the Ctrl+digit speed rows built from PlaybackSpeeds, Space, Home and End, and Ctrl+R for "Výchozí pohled". The test does not check any of that, so the new help could be dropped without a failure.

I am extending the existing word list rather than adding a separate test. The test's purpose is already "the help mentions X", and each failure reports the missing word, so this is the cheapest way to pin the content down. For the mouse I add "kolečko". For time I add "skutečném čase", Ctrl+1 and Ctrl+5 with the slowest caption "¼×", "Co nejrychleji", "Mezerník", "Home, End" and "mimo textová pole". For shortcuts I add Ctrl+R and "Výchozí pohled".

Checking both ends of the speed range, Ctrl+1 and Ctrl+5, confirms that the rows generated from PlaybackSpeeds really appear. I am assuming the captions are "¼×" and "Co nejrychleji", so I still need to confirm those strings in the playback table and in the rest of HelpText. The same goes for the "mimo textová pole" caveat, which probably explains that the keys do not act while a text field has focus. The words are decoded from UTF-8 into QString and compared as QString, so characters like "¼" and "č" must match the help text character for character.